Windows opened by the application still cover things the user needs to see. Today a console only avoids a shown IP overview. It does this by sliding right or left of it, or by getting narrower. It can still open over another console, over the device it belongs to, or over the main window's menu bar. On the classroom screens (1280 x 1024 and 1024 x 768), the instruction windows can also hide the menus and the overview. Each window should open where it leaves all of these in sight and stays close to where it belongs. It may shrink a little to do so, but never below a usable size.

The placement helper I have now, besideOf, knows about exactly one rectangle to avoid. It tries the room right of that rectangle, then the room left of it, then the wider of the two sides if that side is at least minWidth. It keeps the window's top at the avoided rectangle's top and leaves the height to fittedInto. That fits a console opening beside the overview. It cannot express "stay off the menu bar, the other consoles and this device's image", and it never considers room above or below anything. A horizontal bar across the screen, like a menu bar, gives it nothing to work with.

The callers now want to keep clear of several rectangles at once. They also want to fall back when that is impossible. For example, a console should stay off the canvas devices if it can, and otherwise settle for less. So I am replacing besideOf with firstFreePlace. It takes the wanted size, a point the window belongs near, the available area, an ordered list of tries and a gap. Each PlacementTry has its own rectangles to avoid and the smallest size it accepts. The first try that finds any place wins, which gives callers a clean way to relax their demands step by step. I also want a small screenRect helper, so the instruction window can turn the menu bar widget into a global rectangle.

To find room, I could extend the left/right logic to four sides. With several obstacles, though, that quickly misses gaps between them, such as the space between two columns. Instead, I enumerate the candidate rectangles directly. Every maximal empty rectangle has each edge either on the area's edge or just past an avoided rectangle. So I collect lefts from the area's left and each avoided right + 1, rights from the area's right and each avoided left - 1, and the same for tops and bottoms. I drop those outside the area, sort and dedupe them, and test every combination against the avoided rectangles. The cost is quartic in the number of obstacles times the intersection check. With a handful of windows that is a few thousand candidates, which is acceptable. Combinations smaller than the try's least size are skipped early.

To choose among the rooms, I bound the wanted size by the room and clamp the top-left toward the near point. I then score each room as its area minus the Manhattan distance times the wanted width. Moving one pixel away therefore costs as much as losing one row of the window. That makes a slightly smaller window next to its device beat a larger one across the screen. Only a strictly higher score replaces the current best, so ties keep the first found.

For edge cases: an empty available area returns nothing. Empty avoid rectangles are ignored. Each kept rectangle is inflated by the gap on all sides, so "not intersecting" already means "at least the gap away". The least size is bounded by the wanted size, so a small window is never rejected for being smaller than the minimum. Because the size is bounded by the room, the clamp range is never inverted. I use 64-bit integers for the score so large screens cannot overflow it.

Callers have to change too. The console windows need to pass their obstacles and fallbacks, and the instruction window view needs to pass the menu bar and overview. The header probably needs the new declarations and PlacementTry, and every remaining use of besideOf needs a look. The tests should pin down several cases, all with a wanted size of 483 x 670 and a near point of (10, 20) on an 800 x 600 area. With nothing to avoid, the result is (10, 0, 483, 600). The window goes right of a left column and stays at the near point when the obstacle is on the right. It becomes narrower when only a narrow strip is free. It sits below a horizontal bar, and it fits between two columns. It returns nothing when no room meets 240 x 160.